Drawing pulse and flicker rings allocates fresh vertex storage for every ring on every frame, because each call builds and returns a new geometry record. Ring drawing should stop allocating once storage has grown to fit the largest ring, to avoid per-frame heap churn in the render loop.

Right now drawPulseRing and drawFlickerRing call pulseRingGeometry or flickerRingGeometry, which return a RingGeometry by value. ringGeometry reserves 2 * segments vertices in each of the cap, outer wall and inner wall strips. So every ring drawn means three vector allocations that are freed again right after emitRing. My plan is to add overloads that write into a caller-owned RingGeometry and keep the value-returning forms as thin wrappers, so other callers and tests keep working. The drawing file then holds one function-local static record and reuses it. That is fine because drawing only happens on the GL thread. I'll write a comment saying so.

The fill path has to reset the record field by field and call vertices.clear() rather than assign a fresh RingGeometry, since assigning would throw away the capacity. drawn has to go back to false first, so a culled ring (radius above 2.5 or below -width) and a ring with zero segments never reuse stale strips. A test should check that the overload's output equals the value-returning one, including when a culled ring follows a drawn one in the same record.